When `workflow import --dir` names a folder that does not exist on the server, the CLI tells the error twice on stderr. The import banner shows it, then the command prints "Erreur : …" with the same text. The user should see it once, and the command should still exit with status 1.

Today, when the import fails, `WorkflowCommand::importFromServer` always writes "Erreur : " followed by `sites.importMessage()` to the error stream. The import has usually already shown that same message as a banner on that stream, so "Le dossier n'existe pas sur le serveur : Absent" appears twice. I don't want to simply drop the command's own error line. In a test that runs in process there is no console, so that line may be the only place the message appears. The fix is to ask the console whether it has just shown each line of the message, and to print the error only if it has not. The CLI application wires this up through `CliContext`. The check splits the message into lines, skips empty ones and needs every remaining line to have been shown. It returns false for empty text or when there is no console.

The transport test should keep expecting status 1 and should require the message to appear exactly once on stderr. It checks this by comparing `find` with `rfind` so that a duplicate fails the test. The separate wording for sending with no default site comes along with this work and is covered by an added case in the existing send test for a missing site.